The test file covering file replacement through a temporary file and a rename does not follow the project's formatting conventions. Its include order differs from what the formatter produces: the header under test does not come first, and the gtest include sits outside the group of other external headers. One line in SetUp runs past the column limit. Trailing comments and the closing namespace comment are not spaced the way the formatter wants. Please bring the file into line with the formatter so that formatting checks pass and future edits show only real changes.

Right now the file opens with the gtest include, then the standard headers, then the POSIX headers. After those come "base/FileReplace.h" and "support/GoldenImage.h". The formatter's include ordering probably wants the header under test first, as its own group. That catches a header that does not compile on its own. So "base/FileReplace.h" moves to the top. The gtest include joins the angle-bracket group with the sys/ and unistd headers, and "support/GoldenImage.h" stays as the last group. Moving includes does not change behaviour here. FileReplace.h should be self-contained, and it is worth checking that it still compiles when it comes first.

The other fixes are whitespace only. In SetUp, the assignment to dir builds a path from TestOutputPath("file-replace") and the current test's name. That line is too long, so it gets wrapped after the equals sign. The trailing comments on the Case struct members need their alignment changed to what the formatter computes. The comment after ::_exit(91) in RaiseWhileWriting is padded with extra spaces to line up with the comment above it. The formatter does not keep that alignment across statements, so the padding becomes the fixed spacing before a trailing comment. The closing namespace comment gets the same spacing. I will run the formatter rather than hand-edit, so the result matches its configuration exactly.

No logic changes. The link cases, the signal-raising child that exits with 90 or 91, and the ignored-signal test keep their behaviour. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.